On a headset with more than one user, dumpsys lists an app's runtime permissions once per user, and the permissions dialog currently reads every one of those lists as rows. The rows then repeat and contradict each other, and opening and confirming the dialog can send grant or revoke commands nobody asked for. The dialog should show only the list that pm grant and pm revoke actually change, so that opening it, even twice, leaves the headset untouched.

Today ParseRuntimePermissions looks at every line that contains "runtime permissions". For each one, it collects every later line that holds "android.permission" and a state. With a "User 0:" block and a "User 10:" block, the first marker picks up both users' lines and the second marker picks up the second user's lines again. So each permission shows up several times, with conflicting granted values. Confirming the dialog with Command1 then probably compares these mixed rows with what it reads back and sends pm commands. pm grant and pm revoke without a user act on the first user, so only that user's list should count. I stop at the first marker and take the lines after it until the first line without a state, such as the next "User 10: ..." header or "requested permissions:". I don't try to find and parse "User N" headers, because ending at a stateless line is simpler and also covers single-user output. Within the list, a line with a state but without "android.permission" is skipped rather than ending it, so com.oculus entries still pass.

The parser test needs rewriting. The old one expected duplicated E entries and treated lines after a stateless one as still counting. It should pin down that only the first user's A, B and C come back, that LF-only output gives the same result, and that a stateless line cuts off any permission after it. The header comment has to describe the new rule. A Form4Actions test should use two users with opposite states, open and confirm the dialog twice, and check that the hand-over holds only the first user's rows and that the stored permissions stay unchanged.